SmallConf hands its named children and its array elements to every caller as plain public members, so any code can reach in and change those containers behind the node's back. We want the class to own them and give callers read access only, so it can keep its own bookkeeping consistent. Walking, searching and counting must behave exactly as before everywhere: the evaluator, the executor, the path walkers, the writer and the test helpers.

Right now this test helper reaches straight into the node. The `at` function follows a list of steps, indexing into `node->elements` or calling `node->children.find` on each one. `compareShapes` loops over `read.children`, looks up the same name in `original.children`, counts named children while skipping names that start with '.', compares the element counts (exactly when `whole` is set, otherwise only that the read side has no more), and recurses into each element. None of that needs write access. Because the containers are public, though, nothing stops other code from pushing into them or erasing from them without the node knowing.

I am making `children` and `elements` accessor calls on SmallConf that return references to the existing containers, and every reader switches from member access to a call. `elements()` has to return a reference, not a copy. `executeNode` calls `rbegin()` and `rend()` on two separate calls to `elements()`, and those iterators must point into one container. A copy would also cost a lot in loops like the ones here that call `elements().size()` on every pass. The children container's `find` must still take a node name, a std::string and a string literal, as it does today. The same edit reaches the evaluator (membership, `unset`, append-assign), the executor (`select`, `link`, `executeNode`), the `walk` and `readAll` helpers, and the writer and reader tests. Other uses elsewhere in the project still need checking.

Nothing here should change behavior, so the existing round-trip, writer and shape-comparison tests are the check. They should all pass unchanged, with the same child counts, element counts and recursion order. The only other edit in this file is rewrapping the long recursive call.